Decoding Modbus frames into readable lines spends more time formatting the hex bytes and 16-bit values than decoding the frame itself. A decoded line holds many such values. Hex output should get cheaper, and its text must stay exactly as it is now.

Right now Hex2 and Hex4 each fill a small stack buffer through std::snprintf with "%02X" and "0x%04X", then build a std::string from it. That means parsing a format string and running the printf machinery for every byte and every register. A decoded line calls these helpers many times, so the per-call overhead dominates. Both outputs are fixed-width uppercase hex. That lets me index a constant table of the sixteen digits by nibble and build the string straight from an initializer list. I'm doing this rather than reusing one snprintf buffer, because the format parsing is the actual cost.

The masks still have to match. Hex2 takes only the low 8 bits, and Hex4 takes only the low 16 bits, keeping the 0x prefix and the leading zeros. Tests should pin boundary values such as 0, 0x0A, 0xFF, and a value above 0xFF for Hex2, and for Hex4 values like 0x000F, 0xABCD, 0xFFFF, and one above 0xFFFF. If <cstdio> is used nowhere else in the file, the include can probably be dropped.